The emitter outline in the editor does not match where particles actually appear. Newborn particles show at twice their birth point, so the outline drawn at the shape's own values misses them by a factor of two. An effect that a game places at a Position also shows at twice that Position. The camera's "frame the particles" aims at a third place for sprites. I want the outline, the framing and the particles to agree for every emitter shape and particle kind. A placed effect should appear once at its Position. Saved effects must otherwise keep the look they have now.

Today the engine draws each particle at a centre that, for every kind, holds its birth point twice. Birth points already include the system's Position, so the drawing holds Position twice. The editor's DrawEmitter draws the outline from the shape's own values under the system's rotation. The existing test pins this: the point's cross sits at Position + Point1, and a circle of range 0.5 spans 2 × radius. FrameParticles has a comment admitting the mismatch. It aims at billboards through GetTrajectoryPosition, leaving out the birth point that drawing adds a second time, so that the camera matches the outline. It calls this a fault to be mended in both places together. That is what I am doing now.

I could stop the doubling in the particle drawing itself. That would change every existing effect's size and spread. The ring of range 0.5 is drawn 2 units across today, and saved effects are tuned to that. So I keep the doubling of the shape's values and correct only the placement. The system hands the renderer an offset of minus Position, under its turns, so Position counts once. GetDrawingOffset returns that value and GetDrawnPlace adds it to a particle's drawn centre. Draw sets frame.Offset to it.

The outline and the bounds then have to follow the same rule instead of the raw shape. The map from birth point to drawn place is affine: doubling through the shared birth-place helper, then the offset. That means I can transform the outline's Loop and Segments vertex by vertex, and lines stay lines and the circle stays a circle. For GetEmitterBounds I transform the centre and one rim point and take the distance as the new radius. The no-shape case, the point Position + Point1, goes through the same path. DrawEmitter keeps its rotation, and the outline now says it shows where particles appear at birth. FrameParticles loses its switch over particle kinds. Every drawable particle of a real kind is added at GetDrawnPlace(GetDrawnCentre()), which mends the sprite special case for good.

Edge cases I need to handle. A zero Position must give exactly the old pictures. Billboards, points and streaks must all pass through the one rule. The batched drawing must still match the particle-by-particle reference, so that reference needs to translate by minus Position too, and the comparison needs a placed run with a non-zero Position. Bounds for shapes must still hold every shown birth, checked by mapping each sampled emit position the same way.

In this test file the existing expectations move to the new truth. The point's cross now centres at Position + 2 × Point1: (0.4, 0.8), which is 44.8 and 57.6 px, with a cross twice as wide. The circle test uses range 0.25 so it still spans 16 to 48 px. Framing a circle of range 3 now fits radius 6, so the distance becomes 6 / sin(22.5°). Point1 of (2, 0, 0) is aimed at as (4, 0, 0). The test that checks framing of live particles projects through GetDrawnPlace instead of the path position.

I also want two new pixel tests. One checks that for each shape from 1 to 7, and for points and sprites, the lit pixels of the outline alone and of 720 newborn stand-still particles share a centre. The particles must lie inside the outline's box and, away from the single point shape, cover at least 85% of it, seen through an oblique camera so flat round shapes show their extent. The other puts a ring of range 0.5 at (2, 0, 0) and, seen from above, expects particles and outline centred at 48 px with the ring still 2 × 2 × 0.5 units wide.